Right now the version string and source revision get compiled into this translation unit through a generated header, so any change in revision forces a rebuild here. The two version accessors should instead come from a build step. Everything that calls them should still get the same text.

Today this file includes the generated pelor_version.h. PELOR_VersionNumber() and PELOR_SourceRevision() return the PELOR_VERSION and PELOR_REVISION macros directly, and PELOR_VersionText() builds its string from those macros too. That ties the header to this source. Any time the revision changes, the header is regenerated and this file is recompiled. I want the two accessors to be emitted at build time by cmake/write_version.cmake as their own small source. Then this file keeps only PELOR_VersionText(), and that function calls the accessors instead of reading the macros. Since its only dependency becomes the function interface, editing the revision no longer touches this file.

The edge case to keep is an empty revision. In that case the text is just the version number, with no " ()" suffix. The build files probably need to generate and compile the new source and stop generating the header, and that still needs checking. A test should pin down both forms of the text: with a revision and without one.